When one process deletes a shared data file (for example because its last table went), another process that is already waiting for that file's lock can get the lock only after the file has lost its name. It then reads and writes a file that no longer exists, and its work is lost. Deleting a file that another process is still reading should be refused, not carried out under the reader. A waiter whose file was deleted should start fresh on the name, whether that name now leads to a new file or to none.

Today deleteDataFile clears modified and calls deleteDiskFile, which resets the handle first and only then deletes by the stored name. Resetting the handle drops every lock, so there is a window in which a process blocked in lockAndRefresh on byte 0 wins the lock. On Linux it keeps its open descriptor to an inode that is about to be, or already is, unlinked. lockAndRefresh never checks for this: it sets accessLocked and goes straight to refreshFromDisk on whatever the handle points at. Nothing ever tells that process its file is gone.

I fix both sides. On the deleting side, the disk layer deletes through the open handle (removeWhileOpen) and closes only afterwards, so the locks are held until the name is gone. Before that, when the file is shared or denyWrite and readers are not already excluded, deleteDataFile tries kLockAllReaders without waiting. If any reader holds a slot, it returns kSharingViolation and drops the handle instead of deleting. I don't wait here, because a reader in the file means the file is in use. In every path the locks go with the handle, so readersExcluded and accessLocked must be cleared. On the waiting side, after lockByte succeeds, lockAndRefresh asks diskFileUnlinked. If the file is unlinked, it unlocks and throws away everything known of the old file: the page cache, the modified and repairPending flags, and both headers, with the header signature cleared so that it is read again. Then it reopens the name with the stored open flags and loops. This needs openFlags kept on DiskFile and a reopenDiskFile that keeps the key schedule.

The registry cached each entry's identity at open. A DataFile that reopens its name becomes a different inode, so findByPath has to read the identity from the open file each time. Tests should check the following: removeWhileOpen keeps the locks and is refused with 32 while another open holds the file; it reports 2 when the path no longer names the file; and unlinked() turns true only after a delete that succeeds.